If the system cannot create the camera's stop event, nothing notices today. A capture thread could then start whose waits fail at once, every time, and it could never be stopped. The failure should be logged and should end start-up, like the other start-up objects. Starting the camera without that event should be refused rather than leaving such a thread running.

Right now the camera's stop event is a function-local static returned by CameraStopEvent(). Nobody checks that it is valid. StartCamera resets it and starts the thread without checking, and the thread's Wait on it would fail immediately in a loop. The camera side now exposes MakeCameraStopEvent(). It creates the event if it does not exist yet, logs "Error. Can't create hCameraStopEvent event object." and returns false on failure, and returns true if the event already exists. In RunProgram I run it inside the InitSyncObjectsDialog callback, only when objects.InitSyncObjects() has reported settings::kAttached. If it fails, I return settings::kAttachFailed so start-up ends the same way it does when the other objects fail.

I call it there rather than lazily on first start because the event belongs with the program's other start-up objects. StartCamera still retries if no event exists, since it calls MakeCameraStopEvent itself. That call has to stay on the user-interface thread, and the dialog callback probably runs there, but I should confirm that. If InitSyncObjects already failed, I pass its result through unchanged. Tests refuse new events and check that the start is refused, the log line appears, and no thread exists.